When saving a workbook, the temporary file is synced to disk before it replaces the target. If that sync fails, for example because the disk refuses the write-back, the failure is ignored and the rename goes ahead. The user gets a possibly incomplete file and no error. Saving should report a write failure instead and leave the existing file as it was.

Today finishFile opens the temporary file read-only, copies the permissions of the file it will replace if that file exists, calls fsync and closes. It returns nothing. If the open fails it silently does nothing. The fsync result is thrown away. XlsxBook::close then renames tmpFile_ over path_ regardless. So a failed sync, where the kernel could not write the data back, still swaps a file of unknown content in for the user's good one. I'll make finishFile return 0 on success or the errno of the failure. A failed open also counts as a failure, because we cannot vouch for the data then. I capture errno right after fsync, before close can clobber it. In close I check the result before the rename and throw XlsxError with FileError::writeFailed(path_, error), the same form the rename failure already uses. That keeps the error message consistent. Because the throw comes first, the target stays untouched. The temporary file is probably left behind, and its cleanup may need a look. Other callers of finishFile, if any, need checking too. A test should make the sync fail and check that close throws and the original target is unchanged.